Dragging to select text picks the wrong line in common cases. If a drag ends to the right of a short line's last word, or below a short last line, the selection jumps to a longer neighbouring line. A press exactly on a word's right or bottom edge, or on a glyph with no width, is treated as missing everything. The end of a drag should stay with the line it sits level with, however far sideways. Past the top or bottom of the text it should go to the first or last line. Presses on formula parts and drop caps must still find their own lines.

Today a drag's end point is mapped to a line by indexOfNearestLine, which simply asks MuWord::closetLineFromWords for the line holding the nearest word by corner distance. That measure has no idea of lines as horizontal bands. Take a point 55 units right of a short last line's end. The full-width line above it has a word whose corner is closer, so the selection snaps upwards and drops the last line. The same thing happens to a point below a short last line, or above a short first line.

There is a second, smaller fault in distanceToWord. Containment is half-open: left and top edges are in, right and bottom edges are out. The column and row tests are closed, though. A point exactly on the right or bottom edge fails containment but lies in both column and row, so none of the directional branches applies and it ends up at kFarAway. A glyph that does not advance has zero width, so nothing can ever be inside it, and it is always "far". I'll pull the half-open test into a small contains helper. When a point is in both the column and the row but not inside, I'll return 0, so touching a box counts as being on it.

For the drag, I don't want to change closetLineFromWords itself. It is also what a plain press uses. Pages with display fractions, sum limits and drop caps have parts that lie mostly outside their line's band, because the engine joins them to the text around them. Band-based logic there would hand a numerator to the line above. Instead I'll replace indexOfNearestLine with a drag-specific indexOfDragLine. A point inside a word returns that word's line at once. Otherwise, among lines whose top-to-bottom span contains the point's y, it takes the one with the smallest horizontal gap to the line's left–right extent. If no line is level and the point is below every line, it takes the last line; above every line, the first. Only if none of these holds does it fall back to the nearest line.

Some edge cases need care. An empty word list must not count as "below all" or "above all", so both flags start as not-empty. Lines with NaN edges compare false everywhere, so they are never level, above or below, and the fallback handles them. Two columns whose lines are level with each other have to be told apart by horizontal gap, not by whichever comes first. Points between lines, level with none, keep the old nearest-line answer. The header comments on closetLineFromWords and selectFrom need to describe the edge rule and the new drag rule.

The tests should pin all of this down. For closetLineFromWords, points on a right edge, on a bottom edge and on a zero-width word should pick that line over a farther one, and never return null. For selectedText, I'll use a page with a long middle line between short first and last lines. The cases are drags ending right of or below the text, dragged upwards, starting above the first line or level with it far right, and level with the middle line on either side. Ends inside a word should still cut there, points between lines should keep the nearest line, and the two-column case should pick the nearer column.

Finally, I want a guard against regressions in presses. I'll build PDFs with a display fraction, a sum with a lower limit, a small inline fraction and a drop cap. I'll check first that the engine really joins each part to the surrounding line. Then a press at the centre of every glyph's box should land on the word's own line, with our words and with raw glyph boxes as a reference. The named part should also find its engine line. That needs a test helper that reads glyph boxes and counts presses landing on the wrong line.